The guard misreads which navigation a click belongs to. While a click is pending, any navigation starts a new sequence and clears the refused list, including a frame of the old page, a script's navigation or a translated address. A host command's navigation can also arrive too late to count. Addresses the engine does not show, such as mailto or ftp, can still be passed on when the filter is off. The parents' filter captions can also go stale: when the child's page turns the filter back on, they keep saying it is off.

Today `beforeNavigate` takes only the address. Its first step opens a new sequence whenever `ClickPending` is set: it begins a sequence, sets the state to Loading and resets the gauge. It cannot tell whether the navigation is the one the click was waiting for. A sub-frame of the old page, a script redirect or a translated address takes up the pending click just as well as the real link. The refused list is then wiped for the wrong navigation. To judge this the guard needs the frame and the kind of navigation, and the browser's before-navigate handler already receives a `FrameId`. So I pass a small request value (main frame or not, plus a `NavigationKind`) into `beforeNavigate`, with a default so existing callers keep working. `attachTo` builds it from `frame == Browser::kMainFrame` and the kind, which means the browser handler signature has to carry the kind. That is why the header pulls in the browser header.

The rule for whether a navigation takes up the pending click depends on where the click came from. A click in the window keeps today's behaviour: any navigation counts. A host command has no timer and waits for the next main-frame navigation, however late it comes. A click inside the page counts only for a main-frame link click or form submit. I put this in a static `opensSequence` on the state and the request so it can be tested on its own. It relies on a click source and separate openers in `ProgramState`, and that side still needs a look to be sure the page-click wait interval is right.

For schemes, I add a `RefusedScheme` verdict and its name `refused:scheme`. An address the engine does not show is always cancelled, even with the filter off. This differs from the list and time refusals, where the filter being off clears cancel. A refusal for the scheme alone must not stop the video or reference fetch, so an ftp video is still fetched but never shown. The order of steps matters for the verdict. An ftp address with "javascript" in its path should still report the whitelist as its first refusal. A local file with the filter off should still be cancelled, reported as a whitelist refusal.

For the captions, I drop the two stored strings and `setFilterCaptions`. Both captions are computed from `FilterOn`, so the switch has a single state. The constructor connects `ProgramState::filterChanged` to `filterCaptionsChanged`. `childPageShown` goes through `switchFilterOn`, which emits a change only when the filter was off. The main window's parents page then takes its initial text from the guard and updates on `filterCaptionsChanged`, instead of setting text after each toggle.

Tests should cover several cases. For a host command, a non-main-frame navigation leaves the refused list and `ClickPending` alone, and the main-frame one clears both and sets Loading. For a page click, a translated address and an Other-kind navigation do not take it up, and a LinkClick does. mailto is cancelled with `refused:scheme` whether the filter is on or off. The ftp and file cases need to give the expected verdicts and fetches. The captions need to follow `FilterOn` when `childPageShown` turns the filter back on.